Starting the program can hang, or can end with two copies running, depending on what sits at the single-copy lock's paths in the private temporary folder. A FIFO left where starts used to take turns, or a FIFO, socket or link in the lock's place, can make a start wait or misjudge the lock. A copy that ends and a copy that starts at the same moment can also both end up believing they own the lock. Nothing left at these paths should make a start wait, and exactly one copy should run. A non-empty folder in the lock's place should be reported to the user by name.

Today each start first flock()s a ".turn" file beside the lock, which it opens with O_RDONLY | O_CREAT and without O_NONBLOCK. If a FIFO stands there, that open waits for a writer, and the start hangs before the five-second turn timeout can ever apply. After the turn, the code relies on QLockFile with a stale time of 0. QLockFile creates the file and only then writes it. When it unlocks, it removes the file. Whatever QLockFile cannot judge is handled in heldByLiveCopy, which tries a flock probe, then the pid, host and /proc/<pid>/exe name, and then asks whether anyone listens on the socket. If a lock is judged abandoned, removeAbandonedLock unlinks it, or rmdirs it if it is a folder. That removal is the root problem. A start that gave up waiting for its turn can remove a lock file that another start has just created and flock()ed. Removal on unlock does similar damage: one start takes a fresh file, while a slower one still holds the old, unlinked inode and also believes it is primary.

I want to drop QLockFile and the turn file and keep a plain descriptor, lockFd_, on a regular file that is never removed. A start lstat()s the path first, so a FIFO or device is never opened. It then opens with O_NONBLOCK | O_NOFOLLOW | O_CREAT, checks with fstat that it got a regular file, and flock()s it with LOCK_NB, retrying on EINTR. A flock the kernel drops when the process dies makes the pid, host and /proc guessing unnecessary. After the flock I compare st_dev and st_ino from lstat with the opened file. If they differ, the file was replaced while I held it open, so the lock is worthless and the start tries again. An unreadable lock file (EACCES) gets its mode reset with fchmodat and is opened once more.

Something that is not a regular file still has to go. I remove it only while holding a flock on the lock's folder itself, opened with O_DIRECTORY | O_NOFOLLOW. Inside that guard I lstat the path again: another start may already have put a regular file there, and a regular file is never removed. The guard is polled without blocking for a bounded time. The whole attempt loop is bounded too (kLooks), so a path that keeps changing ends in a reported failure rather than a spin. A folder that rmdir cannot remove is probably non-empty. That gets its own failure kind, which replaces the single lockFailed_ flag, so startup can say that a folder stands in the way.

Edge cases matter here. If I take the lock but someone still answers on the socket, an older copy or a hand removed its lock file while it kept running. I then close my descriptor and count it as another copy. Every failure path first asks someoneListens(), since a copy that answers is worth handing over to. On release, the server closes before the lock is dropped. A start arriving in between finds the lock held and tries again.

Startup's handOver loop currently keeps waiting while takeOverIfFree() fails. With the new failure kinds, it must also stop when isRunning() turns false, so that a failure is reported rather than waited out. Startup also needs a message for the folder case. The startup tests should cover FIFO, socket and symlink at the lock, and a FIFO at the old turn path. After each start, the lock should be a regular file, not a link.

To pin down the races, I want a test-only step hook that reports InTheWay, Guarded, Replaced, Opened, Locked, Listening, ServerClosed and LockDropped. Child copies can then be stopped at any step while others start, and the test asserts that exactly one copy listens and that no start hangs. A further case runs a start with no free descriptors, so that the open fails and the failure is told.